The test data for the foreign-schema comparison does not really test the partner name at its limit. The first partner name is meant to be as long as the partner windows allow, which is 30 characters and also the width of the foreign schema's column. It is actually one character short, and the generator quietly cuts every name to 30, so an overlong name would go unnoticed. The data should use a name of exactly the maximum length and pass it through unchanged. The MariaDB-only check should also skip the whole test class once, not once per data row.

In generate(), the first partner name is "MEBEL PRODUKT DOOEL SKOPJE 30". Counting it out, that is 29 characters, yet the intent is a name that fills the 30-character limit of the partner windows and the foreign komintenti column. On top of that, the insert passes name.left(30), so a name that is too long would be cut silently rather than showing up as a mistake in the fixture. So the boundary case, a full-width name traveling through both schemas and being compared as the operator sees it, is never exercised.

I'll extend the literal to "MEBEL PRODUKT DOOEL SKOPJE 300", which is exactly 30 characters, and pass name straight through without left(30). Keeping the truncation would only hide a fixture error. If the name ever grows past the column width, the insert or the comparison should fail loudly. The address still uses name.left(5), which doesn't change for this name. I'll add a short comment saying why the name is that long, so nobody "tidies" it later. The expected strings in operatorSeesTheSame_data probably embed this partner name or parts of it, so they need a look and may need the extra character.

Separately, TestForeignSchema calls QSKIP inside operatorSeesTheSame when testsupport::onMariaDb() is false, and that fires once per data row. Moving the check into an initTestCase slot skips the class once, with the same message about DUREDIR_TEST_MARIADB_SOCKET. The test itself should then show that a 30-character partner name comes out identical through the foreign schema.